The program shows live channel and telemetry frames as moving bars, but there is no way to look back over the recent stream or record it. Users want a Monitor window, opened from the Views menu, that plots the channels over time with a cursor read-out. It should not make the window noticeably heavier while the stream runs.

Right now MainWindow's header declares the History and Changes windows as pointers that are made when first asked for, and setUpViews fills a Views menu with actions like History on Ctrl+H. Nothing keeps the live frames, so a monitor opened late would have nothing to plot. I want a LiveMonitor owned by the window from the start, so the frames are kept even before anyone asks. The MonitorWindow is created lazily, like historyWindow and changesWindow, and gets the same forward declarations. I'll add addMonitorActions(menu), called from setUpViews, plus showMonitor and startRecording as private member functions behind those actions. Keeping the new members next to the other windows' pointers means the comment column gets realigned.

The action needs the object name "monitorAction" and the dialog needs "monitorWindow", with a "channelPlot" child inside it, because the soak bench and the screenshot tool look them up by those names. The bench with --monitor alternates between the monitor closed and the monitor shown and compares CPU in the two states. So closing the dialog should probably stop its repaint work while the LiveMonitor keeps collecting frames. The screenshot tool should pin down a plot filled by about 10 s of stream with a cursor read-out.